The reply-parsing and chunked-write helpers that this fuzz harness drives have names that begin with an underscore followed by an uppercase letter. C and C++ reserve such identifiers for the implementation. The helpers should get ordinary names, and the harness should call them by those names, so it still builds and keeps checking the same behaviour.

The harness now calls three underscore-prefixed helpers. `_ReadReplyPacket` takes a read callback, the reply buffer, a capacity and an out-parameter for the received count. The harness aborts if that count is negative or larger than the capacity. `_DeviceIdFromReply` runs on a copy of the wire bytes, and the harness aborts if it returns 0 while no terminator lies within `size`. `_WriteChunked` receives a lambda that aborts on a chunk length that is not positive or is above 65536. I am renaming these helpers to `ReadReplyPacket`, `DeviceIdFromReply` and `WriteInChunks`, and this harness has to switch to the new names.

I could keep the old names as aliases, but that leaves the reserved spellings in place, so a clean rename is better. Argument order, callback shapes and return conventions stay exactly as they are. Every assertion in the harness therefore still holds, and only the call sites change. Other callers of the old names across the project still need checking so nothing links against a stale symbol. The test is that the harness compiles and links against the renamed helpers, and that its existing abort conditions still cover received-count bounds, NUL termination of the device id, and chunk length limits.